The console program has two integer grammars today. Short integer lines follow a 32-bit-only parser, and wide lines follow a 128-bit parser. Each place also decides for itself whether an integer means IPv4 or IPv6. Dotted parts also accept leading zeros like "010", and other tools read those as octal. One text should mean one host, by one shared rule.

Right now ParseAddressInteger reads decimal, or "0x" with up to 8 hex digits, into 32 bits through from_chars. ParseWideInteger reads up to 128 bits and flags more than 8 hex digits as "wide". The IPv4-or-IPv6 decision (set by -6, a wide literal, or a value above 32 bits) is written out only inside WriteIntegerAddress. The two grammars can drift apart, and the family rule lives in a single caller. I want one parser, renamed ParseInteger, that returns IntegerText with a clearer longHex field. Next to it goes a constexpr IsIpv6Integer holding the family rule. The short-line path becomes ParseInteger with IsIpv6Integer(…, false) rejecting anything IPv6, so "0x" plus 9 or more digits stays out of IPv4 just as before. After that, ParseAddressInteger and Digits can be deleted.

Separately, ParseStrictAddress should reject a part with a leading zero, as inet_pton does. "0" stays valid; "00" and "010" fail. The SSSE3 address path needs the same check through a zeros mask. The fuzzer's integer round trip moves to the new parser. Tests should pin down leading-zero integers staying decimal, the 4294967295/4294967296 boundary, and "0x" with 9 digits being IPv6.